Opening a large text or CSV file can stall badly when a row late in the file is wider than every row before it. The sheet then has to gain columns after many rows already exist, and that widening takes time that grows with the square of the row count. The open should stay roughly linear in the file's size, however the row widths are spread through the file. This holds for the sheet's first sizing and for growth while pieces stream in. Every cell already placed must keep its value and position, and the headers must stay right.

Today, in `take` and in `TextFileFill::fill`, whenever a block or the first sheet reports more columns than the table has, the code calls `table->setColumnCount` and then `window.update_headers`. Rows are already set by then. In `take` they are even grown ahead by a guess from how much has been read. The cause is that Qt's table model inserts columns row by row and shifts every later cell each time. Widening a table that already has many rows is therefore quadratic. One wide row near the end of a big file pays that cost at the worst possible moment.

For a fresh load, the other place that fills a sheet can just set columns before rows. Here I can't do that, because rows and items already exist when the wider piece arrives. Setting the column count to the maximum up front is also not possible, because the width is not known until the row is read. I'll add a helper `widen` instead. It takes every existing item out of the table into a flat vector of `unique_ptr`, indexed by row times the old column count, under a `QSignalBlocker` on the model. It then sets the row count to 0, sets the new column count while there are no rows, restores the row count, updates the headers, and puts the items back with signals blocked. This only works because the sheet being filled is new. It has no row sizes or merges yet that clearing the rows would throw away. I'll say that in the comment so nobody reuses it on an edited sheet.

Edge cases: empty cells stay null in the vector and are skipped, so no items get created for them. The `unique_ptr`s free anything not placed if something throws. The index uses `size_t` so rows times columns can't overflow `int`. Blocking model signals during take and put matches how `take` already places items. The view is repainted afterwards anyway. `update_headers` runs while signals are unblocked, as before.

A test should open files whose wider rows come in a later piece. It should check that every cell keeps its value and position and that the column count is right. The existing wide-row test data builds its row with `QByteArray(";1", 39)`, which just takes 39 bytes from a pointer to a two-character literal. That should become `repeated(39)`, so the row really is wide.